Copying a file today works only from a path. The project copy is taken under a lock, but the lock belongs to one open file while the copy opens the name again, so the data copied may not be the data locked. The copy also keeps execute and set-id bits, and nothing stops it landing on the source itself or on a target the user could not write. Copies should come from the exact open file, carry only read and write bits, refuse such targets, and leave any existing target unchanged on failure.

At the moment CopyFileTo takes a source path and a target path. It writes into a nameless or hidden file beside the target, flushes it, renames it over the target, and copies the source's permission bits, owner, group and times. The private project copy opens and locks the project by name, and the copy then opens that name again, so a lock taken through one descriptor need not cover the bytes that get read. My fix is to have CopyFileTo take the descriptor the caller already holds. It reads from the start whatever the descriptor's offset, and it builds the result as one new file through AtomicFile. I am not keeping the path overload with an extra lock inside, because that would reopen the name and bring the race back.

The new header wraps this in #ifndef Q_OS_WIN, since raw descriptors are POSIX here, and it adds CopyFileData for appending one open file to another. The target rules live in CopyFileTo itself. That means refusing the source by any name or link, refusing a target the user could not write, and keeping only the read and write bits. The previous path-based callers probably need a look. Tests should check four things: the copy starts from offset 0, execute and set-id bits are removed, copying onto a hard link or symlink to the source is refused, and a failed copy leaves the existing target untouched.